The accessibility onboarding screen cannot be given the platform it runs on, so it cannot adapt its permission wording or behaviour to the host system the way other permission steps can. Let the view be given the platform at construction, alongside the app names, so the screen fits the host.

OnboardingAccessibilityView is a thin subclass of OnboardingPermissionView. It fixes the step to OnboardingStep::accessibility and forwards the names, the open-settings callback, the continue callback and the parent. The base constructor is probably being extended to take an OnboardingPlatform after the names, so this subclass must accept one and pass it through. Otherwise it stops compiling, or it cannot show platform-specific text. I take it as a const reference, like OnboardingNames. That keeps the two data arguments together before the callbacks, and the callbacks stay moved through unchanged. I am not defaulting the platform argument, because a silent default could hide the wrong platform being shown.

Every place that constructs this view now has to supply the platform, and those call sites still need a look. I also need to check how the base class stores it: if it keeps the reference rather than copying it, the platform object has to outlive the view. A test should build the view with a given platform and confirm that the text or behaviour it drives matches that platform, while the step stays accessibility and both callbacks still fire.